Models are still read from the old JSON type, but messages are now parsed into a different JSON value type. This model's reading, including its free-form "msg" field, should work on the parsed value directly. Existing callers that hold the old JSON type must keep working unchanged.

Today Model::setDataFromDic looks up "msg" with CommonAPIModel::member on an entity::Json and keeps a copy in msg_, or nullopt when it is absent. CommonAPIModel now has a member overload for entity::JsonValue that returns nullptr for a null dic and throws ConversionFailure when dic is not an object. The field readers and subclasses are moving to setDataFromValue, as TracedLoginBase and the nested-model readers already do. So the real work belongs in a value-based reader, and setDataFromDic becomes a thin adapter. It converts the whole dic with toValue and delegates, and a null dic becomes a null value pointer. That conversion cost falls only on the old entry point.

msg_ stays an entity::Json, because setDataToDic still writes Json, so the found value goes back through toJson. setDataFromValue must be declared in the header, probably virtual so that overrides like TracedLoginBase's are reached through setDataFromDic. I still need to check that. Tests should cover four things. A "msg" holding an object, an array or a string must round-trip. A missing "msg" and a null dic must each give nullopt. A non-object dic must throw ConversionFailure. A subclass override must run when a caller enters through setDataFromDic.